When the code is built for machines that support AVX2, the byte-equality mask over 64 positions still runs the SSE2 path, which loops over four 16-byte chunks. This is a hot path in match finding. It should use the wider vectors when the compiler targets AVX2, and it must return exactly the same mask as it does today.

Today equalMask64 sets bit k wherever a[k] equals b[k] for the first 64 bytes. Under __SSE2__ it loops four times with a step of 16. Each pass loads 16 bytes from both inputs, compares them, takes a movemask and shifts the result into a 64-bit accumulator. An AVX2 build still takes this route, so it does four compare-and-movemask rounds where two would do. I plan to add an __AVX2__ branch ahead of the SSE2 one and include immintrin.h in place of emmintrin.h when AVX2 is on. The new branch does two unaligned 32-byte loads per input, one _mm256_cmpeq_epi8 and one _mm256_movemask_epi8 per half, and puts the high half at bit 32 and up.

_mm256_movemask_epi8 returns a signed int, so I cast it to uint32_t before widening. Without that, sign extension would fill the upper 32 bits whenever byte 31 matches. A test should compare the AVX2 result with a scalar reference on random buffers, including inputs where bytes 31 and 63 match and inputs with no matches at all. The loads read all 64 bytes, the same as before, so the buffer-size requirements for callers do not change. It is probably worth checking whether matchLength or any other SSE2-only path would also benefit.